Several desktop command argument readers each carry their own copy of the code that reads a JSON array element by element and reports which element failed. The copies already differ in small ways. One shared way to read a list argument is wanted, so every list reports missing keys, non-arrays and bad elements the same way.

Right now one reader file has a private `list_of` template and `element_error` helper. Another file repeats `element_error` and writes out the array loops by hand in `sections_kind` and `arrangement_kind`. Each copy checks for a non-array, and all but the arrangement loop for a missing key, with its own literal strings. The sections loop doesn't reserve capacity. In the arrangement reader, the integer check is tangled into the loop. I'll put `array` and `element_error` next to the other `kinds` functions, where `array` can use the shared `kMissing` and `wrong` messages. Then I'll make `list_of` a header template built on `array`. It has to be a template because each element reader returns a different type.

All callers but `arrangement_kind` then become one-liners. `arrangement_kind` keeps its null/missing → empty optional check before delegating, and its per-element check moves into a `section_index` reader. Tests should pin these cases: a missing key, a non-array value, a failure at element i giving "element i: …", and an empty array giving an empty vector. The error wording now comes from `kMissing` and `wrong`. Any test that matched the old literal strings probably needs a look.